Charts in exported reports can be made to do far more work than the page can ever show. A points chart given an enormous data series draws every point, even when thousands of them share one device dot. A crosstab with huge row or column key sets lays out every cell, even when each cell is far smaller than anything readable. Such inputs make an export slow or exhaust it. Charts should stop at what their box can actually display, draw the visible part normally, and raise a warning so the user knows content was dropped.

Today `PaintPoints` takes every point from `PointsOf(reader)` and draws them all. `PaintCrosstab` sets `rowCount` and `columnCount` to the key counts plus one for the header, then divides `w` and `h` by those counts. Neither has an upper bound. A series with millions of entries or a crosstab with thousands of keys costs time in proportion to the input, whatever the box size. The other hardening work in this pass follows the same idea: bounded image pixels, hidden-overflow text cut to what the box can hold, budgeted StrTran growth. Charts should get the same treatment and be bounded by what the output can show.

For points, the natural limit is device resolution. A box `w` millimetres wide holds about `w * dotsPerMm` distinct horizontal positions, and points past that number cannot be told apart. Raster output has `ctx.dotsPerMm`. PDF and SVG have no dots of their own, so when that value is not positive I fall back to 600 dpi, i.e. 600/25.4 dots per mm. I take the floor of `w * dotsPerMm` with a minimum of one, and truncate `points` to that count. To do that, `points` can no longer be const. I could sample or thin the series instead of cutting its tail. I choose the cut because it is simple and predictable, and the warning makes the loss visible.

For the crosstab, I give each cell at least a minimum side. I set that side to 1 mm, a value I am choosing rather than taking from the code. The number of rows or columns that fit along a side is the floor of the side divided by that minimum, never less than 2, so the header plus at least one data row or column always survive even in a tiny box. Each count is the smaller of the keys plus one and what fits. The loops already run to `rowCount`/`columnCount`, so only the counts change. I should still check that nothing later indexes past them using `rowKeys.Len()` directly.

Both paths warn through `reader.Warn` with stable codes. "chart-points-cut" carries the original size and the dot limit. "chart-cells-cut" carries the original key counts and the kept counts without the header. Tests should pin down several cases: a narrow points chart with more points than dots gets the warning and a small one does not; the vector fallback applies when `dotsPerMm` is zero; a crosstab with many keys in a small box warns with the expected shape; and the header row and column are always kept.